Scene transitions do not last the time they are set to. The fade speed comes from the control frequency setting, read once when a layer's player is built, with a doubled step that does not match how often the engine really ticks. It also ignores later changes of the control frequency or sample rate, and rounding can add a tick at the end. On top of that, any scene fading in imposes its own transition time even when it does not override the common one. A fade should take the configured seconds at any rate, and a scene's own time should apply only when it overrides.

Right now ActiveScenesController computes tickPeriod in its constructor as one over the control frequency setting, with 0 read as 60, and never updates it. Each transition tick adds 2 * tickPeriod / t to every fading scene's position. A scene ends its transition only once the position is strictly greater than 1, so any rounding in the float steps can push the end out by a whole tick. transitionTime starts from the first scene's time, then lets every scene that is fading in replace it, whether or not that scene has override_transitionTime set.

The root cause is that the controller works out its own notion of time instead of using the engine's. I'll pass the seconds between two control ticks into the constructor, taken from the timing the engine already derives from the sample rate. LayerPlayer then forwards timing.tickPeriod when it builds the controller and writes it again in setTiming, so a control-frequency or sample-rate change takes effect without rebuilding. With a real tick period the doubling is wrong, so the step becomes tickPeriod / t. I could keep reading the setting here and fix only the factor, but that would still go stale when the sample rate moves, so I drop the local controlFrequency helper.

For the end of a fade, I'll end the transition on the tick nearest to 1 by ending once the position passes 1 - 0.5 * step. That keeps the count of ticks at the rounded value of t / tickPeriod instead of sometimes one over. When finishNow is set, meaning t is not above zero, the step is 0 and the scene ends at once, as before. If the step is above 2 the threshold is negative and the fade ends on its first tick, which is the right answer for a time shorter than a tick. In transitionTime, a fading-in scene replaces the first scene's time only when override_transitionTime is set. The session-level limit that follows is left as it is.

The tests should pin down the timing. In the length test, one run of 440 samples is two control ticks, and a 2 s fade at 44.1 kHz should take about 200 runs whatever the number of layers. The common time is now set on the first scene, since the second scene's own time no longer counts without an override. A table test should cover the common time, a scene override, a session override and a zero effective time that ends at the first tick.